When a script's output goes to a destination that cannot be written, such as /dev/full via -o or as standard output, an unwritable result that is still buffered when a COMMIT arrives may be discovered only after the commit. The write failure should be reported, with its reason, before the commit happens, and the run should fail.

The existing test for write failures runs few-row and many-row scripts against /dev/full, both through -o and as standard output. It expects the message "Cannot write the output file /dev/full. No space left on device." or its standard-output counterpart, and it expects the run to fail. None of these cases puts a COMMIT right after a statement whose message is still sitting in the buffer. So nothing checks that the buffered output is flushed, and the failure noticed, before the transaction commits. If the flush happens only at exit or on the next write, the data is committed even though the run reports an error.

I am adding a commit.sql script that connects, inserts a row, issues COMMIT, then echoes "after". I run it once with -o /dev/full and once with standard output on /dev/full, and each run must produce the same reason text as the other cases. The output code probably needs to flush before it runs a COMMIT. A test that can tell a commit came before the error might also need the child's process id, which is probably why the child helper gains Pid(). That part still needs a look.